When I widen or narrow columns in the Compare dock's tables (the compare rows and the write history), my widths are lost. The next refit snaps them back, and a restart does too. Column widths the user drags should stay, and they should survive restarting the application.

Right now CMainFrame::AttachRegisters builds the CCompareView and connects it, but never gives it any stored layout. Inside the view, FitColumns measures the longest texts and sets every column's width itself. Anything the user dragged is overwritten on the next fit and forgotten at exit. The view is getting a per-table map of dragged widths. FitColumns sets those columns to their dragged widths instead of measuring them. ColumnWidths and RestoreColumnWidths turn the map into bytes and back. The main frame already writes those bytes under "CompareColumns" in closeEvent, but only when compareView_ exists. In this file I read them back right after constructing the view, using settings_.ReadBytes, and I include AppSettings.h so that is declared.

I restore here and don't leave it to the view, because the frame owns the settings and already saves them. The view stays unaware of storage. If nothing is stored yet, the bytes come back empty, and RestoreColumnWidths should treat that as "nothing chosen". A test should round-trip ColumnWidths through RestoreColumnWidths and check that a restored width survives a refit.